Loading and saving the data store costs more than it should on large stores. Every entry is decoded from the file into its own in-memory string on load, and every entry is encoded again on save, even when nothing about it changed. That means one allocation per entry and a full decode and encode pass each time. I want the store to load and save much faster and use less memory. Files written by other tools, with entries out of order or repeated keys, must still load correctly. Lookups, counts and catching up must behave as they do now.

Today `DataStore` keeps `entries_`, a sorted vector of `StoredEntry`. Each holds one `std::u16string` with the key, then each value followed by a unit 0, plus `key_length`. Loading goes through `DecodeEntry` for every "ZDT2" chunk. It appends the key and values into that text, checks the count against the bytes left, and sorts the values when a file has them out of order. Saving has to encode every entry back into chunks. So a store with many entries pays one allocation and one decode per entry on load, and a full re-encode on save, even though what it writes is almost always what it read.

The chunk file layer can now read a whole file into one buffer, with chunks referring into it. It hands that buffer over through `TakeBytes`, and `WriteChunks` writes chunks that are already laid out as in a file. So I'll keep the file's bytes themselves as the store's state, with the entry chunks in key order between two offsets. Next to them goes a vector of spans saying where each entry lies, and entries are read through a view over those bytes. Saving then writes that byte range as it stands. Edits splice the changed chunk in place, moving the tail once. I could keep `StoredEntry` and only speed up its decoding, but that still allocates per entry and still re-encodes on save.

Files from other writers break the assumption that the bytes are already in order. So after reading I rebuild the image from its own bytes: every entry chunk decoded, put in key order, and the later of two chunks with the same key kept. The old loader also sorted values and caught counts too large for the chunk, and that probably still needs to happen during that rebuild. `Lookup`, a new exact finder, the folded index and `EntryCount` must all work off the spans. Tests should pin a round trip and duplicate keys resolving to the later chunk. They should also cover unordered keys and values, edits followed by save and reload, and a damaged file leaving memory unchanged.